Right now the platform headers sit in flat folders, platform/vcl and platform/win32, and tests/platform is flat too. That makes it hard to see which layer a header belongs to. I want these headers grouped into subfolders by area, such as components, controls, dialogs, forms, shell, resources and internal. Every file that includes them, tests included, should keep building.

This file implements the folder browse dialog of FileUtil. It includes ClassRegistry, ComObj, Consts, DialogService, NewStyleControls, ObjectInstance and TaskWindows straight from platform/vcl, and ShellBrowser from platform/win32. The headers are moving into subfolders by area. ClassRegistry, ComObj and ObjectInstance go to components. NewStyleControls goes to controls. Consts and DialogService go to dialogs. TaskWindows goes to forms. ShellBrowser goes to win32/shell. Once they move, the old include paths no longer resolve, so each include has to name the new subfolder. I could leave forwarding headers at the old spots instead. I'd rather not, because they hide the new layout and keep the flat folders alive.

The same rewrite is needed in every file that uses these headers. That covers the ToolEdit and SpeedButton sources and tests, the browse-dialog driver, and the folder-tree tests, which also need TemporaryDirectory from tests/platform/rtl, while the SpeedButton tests need ControlTestWindow from tests/platform/vcl/controls. I'll sort each include block alphabetically by its new path. The ScopeExit, FileUtil and VCLUtils includes stay where they are. Nothing changes in behaviour, so a clean build and the existing tests passing are the check. A grep for the old flat paths should find nothing left anywhere in the project.